The optimizer's method codes are loose integer constants, and `runoptimizer` accepts any int. Any number, even one that is not a method, compiles fine and only fails at run time with "Unknown optimizer method". Callers should only be able to pass real methods, checked by the compiler. The numeric values must stay the same, because the window hands these command codes out.

Right now the method codes are seven `inline constexpr int` values: normalmethod, annealmethod, globalmethod, randommethod and refinemethod for atoms, plus the two molecules methods. `runoptimizer(int code, ...)` looks the code up in a table and returns a sentence when it is unknown. Nothing ties callers to those names: the stop tool's `methodcode`, the method table with names, the benchmark's `method` variable and the tests all traffic in plain ints. I'll make it a scoped enum with the same numeric values. That keeps the codes the window uses and stops implicit mixing with other ints, which a plain enum or a typedef would not.

Every user has to change with it. The stop tool's header forward-declares the enum and `methodcode()` returns it. The atomcodes and moleculecodes arrays, the name table, the benchmark and the tests need the enum type too. The switch in `runoptimizer` takes the scoped cases. The unknown-method message now needs `static_cast<int>` for `std::to_string`. I keep the lookup because a cast value can still be out of range. Tests should show that normal and refine still run and return "".